When I copy rows from a route list (the documents that belong to a contract through the doc.cnt field) in one project and paste them into the same kind of list in another project, the pasted documents have to end up belonging to the contract shown in the destination list. A link to the source contract means nothing in the other project. Pasting the same rows a second time must not create extra concepts. This cross-project case is not pinned down today. Without that guarantee, a paste can quietly leave documents detached from their contract, or duplicate them.

A Clisrut built on "doc.cnt" lists the concepts whose cnt field points at the owner passed to lista. The copy gesture puts the selected rows on the shared clipboard. The paste gesture in a list bound to a different project asks the user first. The answer "Pegar" (response 0) opens the other project so the rows can be brought across. The risky part is the owner link. The source rows carry the source contract's id in cnt, and in the destination project that id is either absent or belongs to some unrelated concept. The pasted concepts have to be re-pointed at the owner of the list receiving them.

Fixing this only for a same-project paste would leave the real problem untested. The interesting path is the one where the concept ids have to be translated between two open projects. I want the test to build a genuine second project next to the first, rather than faking the clipboard contents, so that the copy and paste run through the same clipboard object a user would touch. I reset the clipboard before copying so leftovers from earlier tests cannot leak in.

The setup is a contract CNT1 with two documents, D1 and D2, linked to it through cnt. I copy both rows. A second project holds its own contract, CNT2. After answering the prompt and pasting, I refresh the destination list. It should show two rows, and looking up D1 and D2 by code in the destination project should give cnt equal to CNT2's id. The edge case I most care about is a repeated paste. The codes already exist in the destination, so the concepts should be reused rather than created again. I count the rows of the concept table with SQL before and after the second paste and expect the count not to change.

The test needs the clipboard header. It also needs the existing test window, panel and grid helpers, wired for the second project. If the paste does not already re-link cnt to the destination owner, or creates duplicates on a repeat paste, the paste code will probably need adjusting alongside this.